The command line can start only a plain manual session. It has no way to pick an end time by clock, and a session started to run a command cannot be labelled with that command. Scripts need every manual mode from the command line, with the same answers and exit codes as a plain start. The session's reason should read sensibly.

Today Model::start takes only an optional profile. It always builds m_manualReason itself: "Profile: " plus the profile name, or "Manual" plus the mode's title. The form's end time can be set only through setClock with a full moment, so a caller holding just "23:59" has no helper to turn it into the next such time. Nothing outside exposes which mode the running manual session uses either. I'll give start a defaulted reason string that wins when it is non-empty. That way existing callers keep the profile and mode labels, and a command-running session can name itself. I'm choosing a parameter over setting m_manualReason afterwards because start is where the reason belongs.

setClockTime asks the calendar for nextOccurrence of the hour and minute from m_time->now(). It sets the clock only if that succeeds. With no calendar it does nothing and leaves start to refuse with its own message. I'll add a manualMode() getter too. The command-line parser has to validate hours and minutes itself, since 25:00 must be a usage error. The tests should pin each mode's reason text, the refusals with exit codes 1 and 2, and that run without a command exits 2.